Restoring after a link-back trusts whatever the undo record says and simply deletes the new database. A record edited by hand could point restore at the Access file itself, or at an unrelated file of the user's. Rows added through the links since the migration are lost silently. A database another program has open is removed anyway. A crash partway through the end of a link-back, or partway through a restore, can leave a state that blocks a new run or that restore cannot finish. Restore should check the database before removing it, ask before discarding changes (the console via `--discard-changes`), and recover cleanly from a kill at any step.

Today the fixture's link-back copies the Access file to a `.bak`, overwrites the file in place and then lets `LinkBackRecorder::AfterRun` write the record. `RestoreFromBackup(engine, path)` reads that record, checks the linked file and the backup, puts the original bytes back and deletes the new database, its log and the backup. Nothing checks that the file named on the record's target line is a database this migration made. Nothing checks that it still holds what the migration left, or that no program has it open. Preflight refuses a new run whenever `HasLinkBackRecord` is true, even if the Access file was never actually replaced.

The target file cannot be trusted on the record's word alone. I want an interface, a target-database inspector, that restore consults before removing anything. It answers whether the file is a Norvane database, which process holds it, which tables it has with their row counts (and a second figure I note alongside), and which linked tables in the Access file point at it. It also removes the file. The engine stays free of target-database code, and a fake can stand in for it in tests. The console and wizard pass theirs in. When they have none, they refuse the restore with a message rather than fall back to deleting blindly. Restore refuses a target that is the Access file, a backup name that leaves the folder, a file that is not a Norvane database, and a database that no table of the Access file links to.

To tell whether the database changed, the recorder needs a snapshot of its tables after the migration. So `AfterMigration(inspector, failures)` runs from the final page once the results are checked. The recorder therefore lives as a member (`undoRecord_`) instead of a local in `CheckedRun`. On a mismatch, restore returns `needsConsent` with the changed table names. A second call with `discardChanges` set goes ahead, unless a process holds the file, in which case restore says so and waits. A database that was never noted may hold anything, so it needs consent too. I considered just failing on change, but users need a way out, so the wizard asks a second question and the console takes `--discard-changes`.

For crashes, the run should write the changed file aside, write the record through a hook called before the rename, and then rename. `run_.SetBeforeCatalogReplace(undoRecord_->BeforeReplace())` wires that in. Until the rename happens, the record is not live. Preflight therefore switches to a live-record check, and a new run goes ahead. `AfterRun` drops a record whose rename never happened. Restore's own steps must each leave a state that a second restore finishes, and a test-only step observer lets me kill it between steps.

The tests pin all this down. A full link-back is refused for a new run, and after restore it is not. Each edited record removes nothing and names its reason. A changed table needs consent, an open file waits, and then consent restores. A run that never replaced the file leaves no record. A fork at each of restore steps 1 to 4 ends with `_exit(9)`. A second restore then brings back the original bytes and removes the database, the backup and the record. A new run is refused only when killed at step 1, while the file is still the linked one.

Callers change with it: `ConfirmMigration` and `OfferRestore` gain the inspector pointer and share one helper that asks for consent. The console job prints the changed tables. I still need to check the record format and the other callers of `HasLinkBackRecord`.